The test file for the menus' enabling rules, the person's clock and a missing engine also carries a stopwatch test that has nothing to do with those subjects. Its opening comment advertises it too. A reader looking for the timer's tests would not think to look here. This file should cover only menus, clock and missing engine, and its comment and includes should match.

Today the file ends its clock section with the PrecisionTimer test. That test feeds the timer a counter through a lambda and checks several things. A plain 1000 to 1003 measurement gives 3. Start and stop points that cross 2^31 and 2^32 each come out as 32. A second StartTimer while running and a second StopTimer after stopping both throw platform::NumberedError without disturbing the measurement, so 500 to 900 still reads 400 and Running is false afterwards. None of that touches the table fixture the other tests use. It is the only reason the file includes game/precision_timer.h, and the only reason its header comment says "the stopwatch". Sibling files are getting the same treatment: the engine-library file drops its all-exports test, and the settings file drops its text-table and help tests. So this is part of a wider push to keep each file on its stated subject.

I take the test out, drop the precision_timer.h include and trim the opening comment to "clock and a missing engine". I keep the numbered_error.h include, since the missing-engine test probably still relies on it; I'll confirm that. The cases worth keeping are the wrap across 2^32 and the refusal of a wrong call order that leaves the reading intact. I still need to check that the timer's behaviour keeps that coverage in a test file of its own, and not only through this one.